A single save or delete through the maintenance-order handler reads the company's data several times, for example the accounting period. On the SQLite engine each of those reads can land on a different committed state. If another connection writes between them, one save can mix old and new data. Each TrataGravacao or TrataExclusao call should read from one consistent state, and the next call should see the other connection's write. An engine shared with other connections should also lock once per call rather than once per read.

Today SqliteEngine::Read and Search just run their cached statements. Outside an explicit transaction, each read sees whatever is committed at that moment. A save reads the period more than once, so a concurrent change to its upper movement date can make one check pass and a later one fail inside the same call. I plan to have Read and Search open a read snapshot lazily. Update, Delete and WriteScope::Begin close it before writing, so BEGIN IMMEDIATE and the writes start from a fresh state. The destructor rolls back when a snapshot is still open. The handler then brackets each call with a guard on the company engine, reached through a new private MotorEmpresa() accessor, so the snapshot ends when the call returns.

I'm not running the whole call in a write transaction, because that would lock other writers out for the entire save. Caching the period record would only fix that one read.

The test goes in this file and needs the SqliteEngine header. It opens a second connection on the same empresa.db in kExistente mode. Using the SetAoLer hook, it moves the period's upper date to 31/1/2024 on the first LePeriodoContabil read only. The checks are that the first save still returns 1, that exactly 3 period reads happen, and that the next save returns 0 with a warning starting "28/130/".